The table-driven test that walks a button through its property setters and getters checks getter results awkwardly today. Each getter row stores its result in a shared variable declared outside the table. After the loop runs the row, it compares the case name against hard-coded strings to decide which value to check. Renaming a row quietly drops its check, and a failing getter check gives no row context. I want each getter's expected value to live in its own row, and I want every failure in the loop to name the row it came from.

Right now `PropertiesAndTheirSideEffects` declares `visible` and `colour` before the `cases` table, initialised to 99. The getter rows just assign into them. Inside the loop, after checking `platform.log` and `platform.changed` with `<< c.what`, there is a chain of `std::string(c.what) == "..."` comparisons that checks `visible` against 0 or 255 and `colour` against `0x80000012u` cast to `std::int32_t`. The expected values sit far from the rows that produce them, and the checks are tied to the exact description strings. Those string-equality checks never fail if the strings drift; the check simply stops running.

Each row's `act` is already a lambda, so the simplest fix is to put the `EXPECT_EQ` straight into the getter lambdas. Then `visible`, `colour` and the name-matching block can all go. I could add an expected-value field to `Case`, but the getters return different types (`std::uint8_t` and `std::int32_t`), and most rows have no value, so a field would be clumsy. An assertion inside the lambda avoids that. The catch is that an `EXPECT_EQ` inside `act()` would not carry `c.what` the way the streamed messages do. So I'll put `SCOPED_TRACE(c.what)` at the top of the loop body, which tags every failure in that iteration, including ones raised inside the lambda. The streamed `<< c.what` on the log and changed checks becomes redundant and can go.

The getters must still be called exactly once per row, in the same order, because their side effects ("caption enabled", "paint Normal") are part of what the rows check. That ordering stays the same. The checks after the loop on `EnabledFlag` and `GetCaption` are untouched. The test should still pin transparent as 0, opaque as 255, and the font colour as the sign-extended `0x80000012` value.